The move list shows the wrong ring turns for moves of a game played here. A player's turns already appear in the entry before their move, and the computer's only appear after it, so the turns read between two entries are not what the mover did. Each line should name the turns the mover actually made, and records read from files should keep showing what they show now.

Today `RecordedMove` has one `turns`. It is meant to be the turns the mover made before placing, read from the difference between the entries around move n, and `from` is given as the ring stands after the move. That works for a record from a file, where one entry per move holds the turns together with the placement. It fails for games played here. Judging by how the entries are taken, a player's turns are probably already in the entry before their move, and the computer's land after it. The difference between entries then mixes the two, and `move_list_text` prints "右"/"左" counts that belong to the wrong mover.

Rewriting `turns` to mean something else would quietly change what `from` is measured against. So I keep `turns` as the ring change between the two entries, still -19..20, with `from` taken as the turned ring stands, and I add a separate `mover_turns` for display. For a file record the two are the same. `move_text` builds a move from a single turn count, so it sets both through `shortest_turns`, and `move_list_text` switches to `mover_turns`. The code that reads the record still needs a look so it fills `mover_turns` with these per-player rules. Tests should cover a player move with turns, a computer move with turns, a move with no turns (no prefix printed), and a move from a file record.